Channels whose quantity letter is 'X' (raw digit counts) currently fall through to the generic "unknown quantity" formatting, so they show with the unknown-unit text instead of a raw-count unit. Because that generic path also tags its result as 'X', digit channels and truly unknown quantities can't be told apart. Digit channels should display as whole-number raw counts with their proper unit.

Today FormatValue picks a formatter by quantity letter; 'T' goes to FormatTemperature, and anything without a case, including 'X', hits the default branch, which probably leaves the fallback FormatOther in place. FormatOther calls Finish with the letter 'X' and Fixed<5361, 0>, so a digit channel ends up labelled with string 5361 and zero decimals. The fallback has been borrowing 'X' as its own tag, and that is why digit values look like "no known unit". I'll give 'X' its own formatter, shaped like the other per-quantity ones, that calls Finish with 'X' and Fixed<UnitTable::TEXT_RAW_COUNT, 0>, and add a case 'X' to the switch. I'll keep it as a separate entry rather than special-casing 'X' inside FormatOther, so the fallback stays generic.

The fallback then needs a letter of its own. I'll use '?' so unknown quantities never pose as digits, and it keeps Fixed<5361, 0>. I still need to check that UnitTable::TEXT_RAW_COUNT exists, and whether any caller compares the returned letter against 'X' to detect unknown values. A test should check that an 'X' channel reports the raw-count unit id with 0 decimals, and that an unlisted letter reports 5361 tagged '?'.